A range DELETE, such as one bounded by BETWEEN on the integer primary key, should take the matching rows out of each leaf while its walk is standing on that leaf, instead of handling the rows as if they had been deleted one at a time by key. From the user's side nothing may change. RETURNING must give the same rows in the same order, the table must keep the same rows, and secondary index entries must match. This has to hold across many leaves, with a filter on a non-key column, and with rows whose values spill into overflow chains.

My reading is that the executor's DELETE probably finds matching rows with a scan and then removes each one through the by-key delete path. That path descends from the root again for every row and changes the same leaf again and again. For a range covering hundreds of rows, that is a lot of repeated descents and leaf rewrites. I still need to confirm exactly how the current DELETE loop is written. The aim is to delete a leaf's qualifying rows while the walk is on that leaf, and then move on.

The risk is the walk itself. If the cursor steps through a leaf while cells are being pulled out of it, slot positions shift under it. If a leaf is emptied or rebalanced, the next-leaf link the walk follows may no longer be valid. So I want to finish with one leaf before stepping to the next. That means deciding which of its cells qualify, removing them, and then continuing from a position that cannot be stale. Simply deleting under a live cursor is the approach I want to avoid. Per row, the work must stay the same as before. Each deleted row still has to give up its overflow chain, drop its secondary index entries, and be evaluated for RETURNING before it goes.

The edge cases follow from that. The filter is not only on the key, so within a leaf some rows stay and some go, and the survivors must remain correctly ordered. Large values live in overflow pages, which have to be freed and not leaked or double-freed. Index buckets must end up byte-identical to those produced by deleting one key at a time. RETURNING output must come out in key order, the same order a caller would see issuing the deletes individually.

For the test, I build two in-memory databases identically. Each has a table with an integer primary key, a tag column with an index on it, and 600 rows. Every fiftieth row gets a 3000-character body so it takes an overflow chain. On one database I run a single range DELETE, keyed on BETWEEN 37 AND 540, that excludes tag 'g3' and returns id and tag. On the other I issue a single-key DELETE for each id that would qualify. The test asserts that the range form returns 432 rows, and compares three things between the two databases: the RETURNING rows in order, the full SELECT of what remains, and a raw btree scan of the tag index's payloads.

The test needs fmt for building SQL, the Database header, and the executor header so it can reach the catalog through the database's locked state. The rendered rows are compared with debug_values. The DELETE execution path is where the real work lands, and I probably need a btree-level way to remove several cells from one leaf at once.